When many browser extensions report in at once, for example a burst of first control polls or a queue of video reports drained in one turn, the UI redraws the extension-link state once per report. That is wasted UI-thread time at desk scale. A burst should cause a single redraw.

Today both record_waiting_videos and answer_control_requests drain their queues in a loop. Each report or request can mark an extension as heard from, through extension_heard_from or the control handling. Each of those updates probably notifies the window about the changed links on its own, so one turn that handles many pops redraws many times. The fix is to hold an ExtensionLinks::Batch on browsers_.extension_links() for the whole drain. The scoped guard defers the notification and fires it once when the function returns, and the `continue` when there is no video_handler_ only skips to the next report inside that scope.

I prefer a scoped batch over having each caller gather changes by hand. It covers every path out of the loop, including the kControlPerTurn cap in answer_control_requests. I still need to check that Batch nests cleanly and that it emits nothing when no link changed. A test should confirm that several first polls handled in one turn produce exactly one link-change notification.